The window layout and the search options are stored under ~/.config/VORNIX/TEV_IO. They should live with the user's other tev settings in ~/.config/tev/ and follow XDG_CONFIG_HOME. There is a second problem: the user's data folder may not exist on a first run, so the CSV log and the file dialogs have nowhere to start. That folder should exist once the window opens.

Right now LayoutStore in the main frame builds QSettings("VORNIX", "TEV_IO"), and the search dialog's UserSettings does the same. Both land in the organisation-named folder, away from tev_module.ini, type.txt and the ports file in ~/.config/tev/. Rather than repeat a path in both places, I'll have both call one shared UserSettingsStore from user_settings.hpp. That way there is one place that resolves $XDG_CONFIG_HOME/tev/TEV_IO.conf, and probably one place that carries old values over from ~/.config/VORNIX/ once. The header comment on restoreLayout and the usage text should name the new file.

In the MainFrame constructor, after LocateProgramFiles fills m_workspace, I'll create m_workspace->files().output with std::filesystem::create_directories using an error_code, so a failure doesn't throw. The tests can no longer redirect with QSettings::setPath. They should set XDG_CONFIG_HOME to a temporary dir, then check that tev/TEV_IO.conf appears there after a layout save, and that search/fast is read back from that file.